The benchmarks cover replaying a capture and writing the values as CSV, and the peak memory of qrt-monitor. Nothing measures the part users actually wait on: turning a capture into the "D " and "C " lines that qrt-monitor prints. Nothing times a whole qrt-monitor run either, with or without `--values`. I'm about to rework how decoded lines reach the output and want numbers before and after. Please add benchmarks for the line-printing path on the mixed capture and for a full qrt-monitor run on a 10 MB capture, in both modes. Output goes to /dev/null so the terminal doesn't distort the figures.

The benchmark file has replay benchmarks that feed a mixed or noisy capture through `receive::replayCapture`, plus one that writes values as CSV. `BM_MonitorPeakMemory` writes a capture of N megabytes to /tmp in an inline block, from repeated 1 MB `mixedCapture` blocks. It then forks, points the child's stdout at /dev/null, `execl`s `QRT_MONITOR_PATH` with only the capture path, and reads `ru_maxrss` from `wait4`. None of these measures the text a user sees from qrt-monitor. That is exactly the path I'm changing. The decoders will stop building `debugLine` and `commLine` in `DecodeState` and write straight into the `LineSink` through `beginLine`/`endLine`. The formatter also gets a direct path for plain `%s` strings.

The first addition is an in-process benchmark: replay the 10 MB mixed capture into a `receive::ConsoleSink` bound to a `common::OutputFile` on /dev/null. The sink holds a reference to the output file, so the file must outlive it; declaring both outside the loop handles that. I flush inside the loop so each iteration pays for its own buffered writes rather than leaving them to the next one or to destruction. Bytes processed is the capture size, matching the other replay benchmarks.

The second is an end-to-end run of qrt-monitor, start-up included. Argument 0 prints lines only; argument 1 also passes `--values /dev/null`. Rather than copy the fork code, I'm pulling it into a helper that takes an argument vector. The helper prepends `QRT_MONITOR_PATH` as argv[0], appends the capture path, and uses `execv`, since the argument count now varies. The `char*` pointers come from `data()` on strings in a by-value vector that lives until the call returns, so they stay valid through `execv`. The helper returns `ru_maxrss`, so `BM_MonitorPeakMemory` becomes a one-line loop body with the same behaviour as before. Capture writing becomes a helper too, used by both benchmarks with distinct filenames keyed on the pid.

The monitor benchmark needs `UseRealTime()`. The work happens in the child, so the parent's CPU time would be close to zero and meaningless. Its bytes-processed figure is a flat 10'000'000 per iteration. The writer loops while fewer than `megabytes * 1'000'000` bytes have been written, in whole blocks. If a block isn't exactly 1 MB, the file can run a little past 10 MB, so the throughput is nominal. That's fine for comparing before and after. The file is removed after the loop, as the peak-memory benchmark already does.

Outside this file, the decoders have to take the sink. `decodeShortTelegram`, `decodeSpontaneousTelegram`, `decodeReply` and `decodeType5Frame` gain a `LineSink&`. `Poller` stops clearing `commLine` and stops forwarding `debugLine`/`commLine` itself. The reply-line tool needs a sink that keeps the last line of each pane, and it returns the comm line if it is non-empty, else the debug line, as before.

What a test must pin down is that the printed text doesn't change. One case needs particular care: a type-5 module with `bp` above 31. That line used to be assigned the `R:`/`ID:` header and then fully replaced by the reply line. Now the header must be appended only after that branch, or it will leak into the output. Short telegrams should keep their exact format, and a frame that produces no comm line should still yield only a debug line. The `%s` fast path must apply only to plain conversions, so width or precision on strings still formats as before.